When `--cost` is not given, the command line's bcrypt cost falls back to its own literal. That literal is kept apart from the default in the core settings. If the library's default ever changes, the tool would quietly hash with a different cost than the library means. `--cost` should follow the settings' default, as `--rounds` already does.

Today `SettingsFrom` passes a hard-coded 10 as the fallback for `--cost`. Right below it, `--rounds` falls back to `settings.strength.sha512_rounds`, the value the settings object already holds. So there are two sources of truth for the bcrypt default, and nothing keeps them equal. I'll make `--cost` take `settings.strength.bcrypt_cost` as its fallback too. Setting the default from the tool's side instead would only move the duplication.

`bcrypt_cost` is an `int`, while `Number` probably works in `unsigned long`, so I cast it on the way in. I still need to check whether `Number` bounds-checks the fallback or only a value the user gives. If it only checks user values, a core default outside `kMinBcryptCost`..`kMaxBcryptCost` would slip through. The manual page and completion may state the default cost, so they need a look. A test should pin that parsing without `--cost` leaves `bcrypt_cost` at the `TSettings` default.